The ping-pong benchmark header does not match the project's formatting rules. Its include block and the long futex wait call are laid out differently from what the formatter produces, so a format check or reformat flags the file. Bring it into line so formatting runs come out clean.

Today the header puts the benchmark include in its own group after the system headers, with a blank line between them. In FutexWait, the SYS_futex syscall is written on one line that probably runs past the configured column limit. The formatter's include sorting probably treats the angle-bracket benchmark header as part of the same group as the linux and sys headers. It would merge them and place benchmark/benchmark.h first, sorted alphabetically. It would also wrap the syscall arguments, so the trailing 0 moves to a continuation line aligned under the first argument.

I am keeping this to layout only. The futex arguments, their order and the cast of the atomic word stay exactly as they are. I could regroup includes by hand to keep system headers separate, but that would fight the formatter on every run. Accepting its output is simpler. Other files may need the same treatment, so running the formatter over the tree is worth doing. No behavioural test applies; the check is that the formatter reports no further changes and that the benchmark still builds.